Several places decide a dial's file type each in their own way. This file counts chart dials by checking for ".spc" or ".kvf" endings. The file commands check ".dsh" with a four-character right slice. Other code uses a display-layer classifier. These can drift apart, so a new chart extension could be counted in one place and missed in another. Dial-kind classification should be one shared rule that core and editor code can use without depending on the display layer.

Right now CountChartFileDials walks every in-use dial up to intHighestDial. It counts one as a chart when strFileName ends, ignoring case, in ".spc" or ".kvf", using a local EndsWithIgnoreCase helper. ListsOnlyDashboardFiles compares platform::Right(name, 4) against ".dsh". Other code already calls display::DialKindOf, which returns kChart, kNestedDashboard or kOtherDocument. That classifier lives in the display layer, so this core code can't use it without depending on display. I'll move dial_kind into dashboard/core and put it in the dashboard namespace. The display-based callers then switch their include, drop their using-declarations and use the unqualified names.

Here I can replace the helper and the two-extension test with DialKindOf(name) == DialKind::kChart, then delete EndsWithIgnoreCase. I still need to check that DialKindOf treats exactly ".spc" and ".kvf" as charts, case-insensitively, or the count changes. A test should pin down mixed-case extensions, short names, and names like ".dsh" that must not count.